Every opaque fill painted into the same target works out the target's writable rectangle again by walking all three of its planes. For a long series of small fills into one target, this repeats the same work on each paint. The limit should be computed once per target and reused, with the painted area staying exactly the same.

Right now PaintArea starts from kUnboundedPixels and intersects it with the rect of each of the target's three planes, skipping null planes and shared-constant ones. Only then does it cut the region to the clip. RasterDevice::PaintOpaqueFill calls it on every fill. Its OpaqueFill state, including the RowDriver built over target_, is created once and cached in fill_. So the plane walk runs again for a target that has not changed since the driver was built. I'll split the plane walk out into a static TargetLimit and move the rest of the body into PaintAreaWithin, which takes a precomputed IntRect. PaintArea becomes a thin wrapper around those two, so its other callers behave as before. I'd rather cache a rect than cache a whole painted area, because the region and the clip differ on each call.

On the device side, OpaqueFill gets a limit field, filled in next to the driver. It holds only as long as target_'s planes keep their rects for the life of fill_. Probably the driver's copies assume the same, but that still needs a look. A test should check that PaintArea and PaintAreaWithin with TargetLimit give equal areas, including for shared-constant and null planes.